The version string "Platterix 1.5" is hard-coded in several places: the player window title, the splash screen tagline and the jukebox marquee. Bumping the version means hunting down each copy, and they can drift apart. The version should be defined once and picked up everywhere it shows. The same applies to the bare marker strings such as "no", "si", "0" and "4", which should have shared, named values.

Today the player window sets its title to the literal "Platterix 1.5". Form_Resize decides the splash hand-over by comparing context_.markers.SplashClosed with u"no", while the app's splash timer step writes that same "no" in a different file. Each file also keeps its own anonymous rounded() helper. A typo in any one copy of "no" would silently break placement, and version bumps have to touch several files. I'll move the version into a shared header and build the title by literal concatenation as "Platterix " PLATTERIX_VERSION, so it stays a compile-time QStringLiteral. The splash and the marquee in ScreenState use the same header, so all three always agree.

The marker compares switch to a named kSplashHandingOver that the splash step also writes. The local rounded() goes to a shared pixel_rounding header, and the jukebox window drops its copy too. Rounding stays the same; I'll still check that every call site picks up the shared one. Tests should pin the window title to the version macro and compare markers against the named values, not raw strings.